When a page in the app's window asks to open a link in the system browser, and the page has already used up its openings for the minute, the link is dropped. After that, clicking the same link again still does nothing, even once the minute has passed. Deliberately clicking the same link a second time also does nothing. Refused links should open when retried later, and every fresh click on a link should open it again.

Today open_elsewhere records the address in w.opened_elsewhere before it asks take_opening for permission. When the rate limit refuses, the address stays recorded as handed over. Any later attempt then hits the early return on the equality check and never reaches the browser. The fix is to record the address only once take_opening has granted an opening, so a refused address stays eligible. The limit still applies to every real handover. The dedup only exists so that one navigation, seen both at its start and in the answer to it, is not opened twice. It should not mark an address as done for good.

The second gap is that opened_elsewhere never resets, so a player who clicks the same link twice gets nothing the second time. In on_decide_policy, a decision that is not a redirect is the player's own fresh navigation. Once I have ignored it, I clear opened_elsewhere there, so only the repeat sightings within that one navigation are suppressed. I keep it intact for redirects, since a redirect belongs to the earlier action. Tests should pin down three things: a link refused by the limit opens after the window expires, a second click on the same link opens again, and a redirect chain opens the browser only once. The test fixture probably needs a plug-in host in every run for these GUI tests to drive the shell.